When a game data file cannot be opened, the error always reads the same way. A file that simply isn't there cannot be told apart from one that exists but can't be read. Paths also show with backslashes and are not consistent across messages. Missing files should be distinguishable, so the error box can tell the user the game was probably started from the wrong folder. All file paths in errors should read the same way, in UTF-8 with this system's separator.

Today GameFileRead and its relatives raise FileOpenError for every open failure. ThrowOpenError defaults the errno to ENOENT but still throws the same type. The path in the message is just Cp1251ToUtf8 of the game path, so it keeps the game's backslashes. ThrowDamagedFile builds its path the same way. Callers that want to say "you started in the wrong folder" cannot tell a missing file from a refused one without parsing text. So I'm adding a subtype of FileOpenError for the ENOENT case. Existing catches of FileOpenError keep working, and the shell can dynamic_cast for the missing case.

In this header I'm declaring a helper that turns a game path into its shown form: UTF-8 with forward slashes. Then every error names the file identically. I'm also updating the GameFileRead comment to say it now raises the missing-file error. Tests should pin down three things. An absent file raises the subtype. A file that exists but can't be read stays a plain FileOpenError. The message shows "GFX/person.vkp" rather than backslashes. The SketchManagerLoadFromFile comment and the start-error box probably need matching updates.